In a two-day tournament there is no way to see or switch, from the main window, which day points are being entered for. The working day should show in the status bar and be changeable there, but only while an open tournament lasts two days. Otherwise it must fall back to day 1 and stay hidden. Without this, results can go to the wrong day unnoticed.

The main window keeps the working day in zustand.TurnierTag, but nothing shows it and nothing sets it in one place. I'm adding a status-bar panel holding a combo box, plus a zeigeArbeitstag() helper. The helper shows the panel only when zweiTage() holds, which means the tournament is open and its Dauer is 2. Otherwise it resets the day to 1 while a tournament is open, and it syncs the combo index. A single setter, setzeArbeitstag(), clamps the day and emits arbeitstagGeaendert only on a real change.

The harder part is deciding when the display goes stale. Opening a tournament file changes the answer, so I call the helper after zustand.TurnierDatei is set. Closing clears m_turnier, so I call it after m_offen->schließen(), before any stored exception is rethrown. Activation of the window and showing a module also get a call, since the settings dialog may change the number of days. I refresh at each of these points rather than tracking changes to Dauer, which would need hooks in the settings code.

In this file I also sort the include lines. Tests should pin down three things. The panel is hidden, and the day is 1, for a one-day tournament and after closing. The panel appears for Dauer 2. Choosing Tag 2 emits the signal once.